The simulated board reports 3.7 V plus noise spread evenly over ±0.005 V. That noise ignores the sample-rate and filter codes, and the value has no slow noise or drift. So nothing that analyses the readings over time, such as rms, trend or Allan deviation, gets a realistic input to work on. The default should look like a battery read by a 24-bit converter: white noise that depends on rate and filter, 1/f noise, and a slow fall. The levels should be adjustable, the old even noise should stay available on request, and a seed should give the same values at any reporting pace.

Today `makeReport` returns either the fixed value or `NominalValue` plus a draw from `m_random.bounded(-NoiseCounts, NoiseCounts + 1)`. That is flat noise of ±500000 counts, and it is the same whatever `m_settings` says about sample rate or filter. The same `m_random` also feeds the junk and filler bytes in `queueReport`. As a result, how many draws go to framing changes which values come out. The reading therefore depends on pace and on framing luck, not only on the seed.

I want the value to come from its own generator, built in the constructor from `options.levels` and the seed and held as `m_signal`. Each report asks it for one sample and hands over the current sample-rate code and filter code. The generator can then scale the white noise by rate and filter, run its 1/f and drift state per sample, and stay independent of `--rate` and `--burst`. Another option would be to keep drawing from `m_random` and shape the numbers in place. That would leave the values tied to the filler draws, so I keep the two streams apart. The code-to-rate table that `start` and `applyCommand` use is the one the signal needs too. I move it there as `sampleRateOfCode` so the two cannot disagree. The fallback to 10 when the code is unknown stays at start.

The order of precedence matters. `fixedValue` still wins and carries no noise or drift. A new `uniformNoise` flag gives exactly the old expression, unchanged, for anyone who relied on it. Only after those two does the battery signal apply. The options need `levels` and `uniformNoise`, and the argument parser needs `--noise`, `--flicker`, `--drift` and `--uniform-noise` with bounds. I set noise and flicker at 0 to 100000 µV and drift at ±1e9 µV a minute. The help text should spell out the model, including the clamp to the 0–42.94967295 V range and the steady 3.70000000 V when all three levels are 0. The comment on `NominalValue` should now describe the even noise as the older mode.

While I am in `queueReport` I am fixing a flaw in the filler loop. It currently appends one random byte per attempt and leaves the earlier junk bytes as they were. The trouble is a false window built only from the rest of the previous frame plus the junk. Adding filler moves the new frame but not that window, so the loop can keep finding it. Redrawing every junk byte on each attempt, after growing the buffer by one, breaks such windows.

The report history is gaining sums over time, time squared and time times value alongside the value sums, probably so a trend can be fitted over a span. That code still needs a look to check it fits the drift the simulator now produces.

Tests should pin down several things. The same seed must give the same value sequence with and without `--rate` or `--burst`. `--value` must stay exact. `--uniform-noise` must stay within ±500000 counts of 370000000. With all levels zero every report must be 370000000. A negative drift must make the value rise. The white-noise rms should follow the rate and filter scaling. Finally, a framing case that used to need filler must still produce a stream in which the reader finds exactly the real frames.